When a language file can't be copied into the user's language folder, the error only leads with the folder path. It never says which file failed. The message should name both the file and the target folder, each in quotes, so the user knows what went wrong and where.

Today `addLanguageFile` builds the destination from the user languages folder and the source's bare file name, then reports a failed `QFile::copy`. The existing test only checks that the message starts with the folder path and a space, so the file name need not appear at all. I want a proper sentence with two placeholders: the file's bare name and the folder. It should live in a numbered message row so a language can translate it and reorder the names, rather than being stuck onto the path in code. The file gets its bare name, which is what the user picked, not the full source path.

In `AFailedCopyIsReported` the source is missing, so the copy fails and exactly one message comes out. The test should check that the message contains "missing.xcl" in quotes and the user folder path in quotes. It should not compare the full wording, since a language can change that. I keep the existing check that the message ends in "|2", and print the message when either new check fails.